The skin definition model is awkward and partly wrong for the painters that use it. Frame pieces are indexed 0 to 3, while the frame painter numbers them 1 to 4. A border's tile field actually means "stretched", the reverse of what it means for every other element. The title stores its text shifts in its slicing margins, so the text background cannot be sliced by its own left and right margins. Check and radio fields use names that differ from the skin file keys. Nothing built from a skin picture can tell when a reload has made it stale.

Today `TSkinDefinition::Border(side)` takes 0 to 3 and returns a `TDataSkinBorder`. `LoadBorders` reads each piece's "Stretch" key, caps it at 1, and stores the result in `Tile`, with a comment saying that for borders the tile field means stretching. So a border with `Tile == 1` stretches its centre, while a button or any other element with `Tile == 1` tiles. Any painter that handles elements generically gets borders backwards. `BaseColor` reaches into `FBorders[2]` directly. The title element puts TextShift, TextShiftVert and TextRightClip into its margins (the test expects {11, 12, 13, 0}) and keeps the text-background margins in separate `TextBackLeft`/`TextBackRight` fields. A slicer that trusts `Margins()` therefore cuts the text background at the text shifts.

I'll make `Border` take the frame painter's own piece numbers: `bpLeft` is 1 through `bpBottom` at 4, mapped onto the array as `piece - 1` through `at()`. Then 0 and 5 throw `std::out_of_range` instead of silently meaning something else. I considered keeping 0-based indices with a conversion at every painter call, but that leaves two numbering schemes alive, and the off-by-one would come back. The tests should compare the constants to 1 and 4 and check both throws, so the numbering is fixed.

For the stretch problem I'm giving frame borders their own subclass, `TDataSkinFormBorder`, with a `Stretch` field that holds the value read from the file (`min(value, 1)`, as before). `Tile` gets the same meaning it has on every other element: 0 when `Stretch == 1`, otherwise 1. `TileCentre()` answers the painter's question directly. I keep it a subclass of `TDataSkinBorder` rather than reinterpret the base field, so `Image2` handling and generic dumps still work, and the dump gains a "stretch" entry. The edge cases are a missing key, which defaults to 1 (stretched, tile 0), a negative value like -3, and a value above 1, which the cap folds to 1. The expected table in the border test needs a stretch column for each of these.

For the title, the three shifts become named fields of their own. The margins then carry the text-background left and right, so `Margins()` is {14, 0, 15, 0}, and `TXTBackleft()`/`TXTBackRight()` read them back. The picture is reached through `TextBack()`, which probably just returns `Image`. With no title section, the shifts must all be zero. The button fields are renamed to `CheckButton`, `RadioButton`, `CheckButtonFrame` and `RadioButtonFrame`, matching their keys in the skin file. The default-skin tests and the JSON dump follow, and the dump keys change with them.

For staleness, each load bumps `FGeneration`, starting at 0, going to 1 after the first load and 2 after the second. Each `Bitmap` also gets a `Revision()` that moves forward on every write: `Set`, `FillRect`, non-const `Row` and `Pixels` access, `Reset`, `MirrorBitmap` and assignment. Reads and copy construction leave it alone. Assignment is the tricky case. Copying the source's counter could move the revision backwards when the source has changed less often, so assignment has to land strictly above the old value. That test also moves a bitmap and checks that the moved-from one is empty and the new one kept its width.

The second-load test should show that after a reload, the combo arrow's picture is empty and its revision is above the one recorded before. The element object keeps its identity, so only the revision or the definition's generation can tell a cache that it is stale. Other callers of `Border` and of the renamed fields still need a look, probably in the frame painter and elsewhere.